The test hooks can only report a window's pending-paint area as one bounding rectangle. That is too coarse to check that scrolling moves the invalid region exactly. Tests also cannot make or read a selection in an edit's Qt widget, so the byte-versus-character mapping between widget and core goes unchecked.

Right now TestInvalidArea returns window->invalid.Bounds(), the smallest rectangle around the region waiting to be painted. After ScrollWindow the invalid area is probably two pieces: the moved spot and the strip that scrolls in at the edge. One bounding box covering both would make any point between them look invalid. So I want a point query instead, TestNeedsPaint(hwnd, point), backed by invalid.Contains. It returns false when Find finds no window. A scroll test can then probe points just inside and just outside each edge, for example the row at client.bottom − 12 against client.bottom − 13 after scrolling up by 12, and column 6 against column 7 after scrolling right by 7.

For edits I'm adding TestSelectInView and TestSelectedInView. Both forward to the Qt layer only when ShownByQtFor agrees. Otherwise they do nothing or return an empty string, so other drivers fall through. A test should set "aäb"-style text, select in the widget, and check that EM_GETSEL reports bytes. It should also check the reverse direction, from the program's selection to the widget's.